The GLD file format module is supposed to describe only the syntax of the session file: sections, line rules and small parsers. Today it also builds track gates out of "[laptiming]" numbers, which ties the syntax layer to the location types and the unit-conversion helpers. The syntax layer should stay free of those model types. Gate building should stay with the code that reads the laptiming section into a track record, and it should behave exactly as it does now.

Right now MVGLDFormat::gateFromLaptimingNumbers takes the numbers from a parsed "Start" or "Finish" line and returns nullptr when there are fewer than four. Otherwise it builds an MVPreviousNextLocation. The next location comes from the first pair and the previous location from the second, each divided by the MVHelper longitude and latitude factors. Because of this, the format header has to include MVPreviousNextLocation.h and the source file has to include MVHelperKeys.h, and that is the only reason either include is there. The only caller I know of is trackInfoFromLaptiming, which sits in the module that holds the crossing and distance helpers. I'll move the function into that module as a free function with the same body, and declare it next to trackInfoFromLaptiming. The doc comment should state the input units (minutes of arc, longitude west positive) so the sign change is documented. I should also check that nothing else in the project calls the MVGLDFormat version. The alternative would be to keep a forwarding function in the format layer, but that would leave the dependency in place, so I won't do it.

Both includes can then come out of the format files. The format test has to lose its gate assertions. Instead it should check that the Start line's numbers come out as 120, 3060, -60, 3000, and that "Finish 1 2 3" yields {1, 2, 3}. The gate assertions belong in the tests of the new home: the sign-flipped longitudes, the point order, and nullptr for fewer than four numbers.